The factory dialog for a camera slot cannot reach the console it runs in. It has no way to show or hide the service-only controls on that slot's tab, switch the camera's setup mode, or write a line to the history. Service engineers need all three.

The maintenance host abstraction lets the utility dialogs talk to the console without knowing its widgets. Today it covers pausing, the utility-closed callback, the subscriber link, options and the registry. It offers nothing for revealing the raw gain field, the calibration-off button or the raw offset field with its label. It also cannot set setup mode or append history. I add three pure virtuals to this interface rather than handing the dialog tab pointers. A small enum names the three controls, so the dialog stays free of the tab's types and can be driven by a fake host. The history call takes a line with no slot number, and the console appends it raw.

In the console's implementation, an absent tab for the slot is simply ignored. The calibration-off control must be enabled as well as made visible. Setup mode goes out as a debug request carrying a single flag, or zero to clear it. Every implementer of the interface, probably including any test fakes, must gain these overrides. A test should check each control value toggles the right widgets, both ways.